Several test sources in the audio effects model, audio chain, fuzz target, dialog, folder, dark-edge, autoplay and subtitle areas do not follow the project's clang-format style. They have one-line struct definitions, lines past the column limit, loop and if bodies on the same line as their header, and an include out of order. This means any formatter run or format check on these files produces unrelated churn, and real changes get buried in whitespace noise. I want these tests brought into line with the formatter's output, with no change at all to what they test or how they behave.

In the audio effects model tests, the table-driven cases each declare a local `struct Case` on a single line, such as `struct Case { bool dvd; int expectedAmp; };`. Some of the range-for headers list all of their `Case{...}` initialisers on one line that runs well past the column limit. In `ChannelMixSetsTheFrontPairOnly`, a `for` over the remaining channels has its `EXPECT_EQ` on the same line as the loop header. None of this is wrong for the compiler, but it is not what the formatter emits. The likely cause is that these lines were written by hand and never passed through clang-format.

I don't want to hand-tune each spot. The cleanest fix is to run the formatter over the affected test files and accept its output. That gives one consistent answer for every file. It also means the next person who formats a file they are touching gets no surprise edits. Fixing only the audio effects file would leave the same drift in the chain tests, the fuzz target, the dialog, folder, dark-edge, autoplay and subtitle tests. Their problems are of the same kind: long `EXPECT_EQ` and constructor calls, a `PcmFormat` initialiser that is too wide, and an `if`/`else` pair written on single lines. So I format them all together.

Formatter output has a few places where I should look at the result instead of assuming it. Brace-initialised arrays of structs, like the `cases` array in `SpeakerModesSetPhaseInverterAndSurround` or in the chain's neutral-settings test, can come out with one element per line when they don't fit. A braced list inside a range-for header is bin-packed across continuation lines instead. The subtitle size test shows that repacking: it keeps several `Case{...}` per line but regroups them to fill the width. Trailing comments in the equaliser preset table get realigned to a two-space gap. In the chain tests the `<limits>` include moves into sorted position among the standard headers. That is harmless because standard headers don't depend on each other's order, but it is still a change I should be aware of.

Unbraced single statements under `for` and `if` are the one area where I want to be sure nothing semantic moves. `EXPECT_EQ` is a macro that expands to a single statement. Splitting `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` onto separate lines only changes whitespace, and the `else` still binds to the same `if`. The same holds for the loop body in the channel-mix test. Streamed failure messages such as `<< c.lines.value(1).toStdString()` stay attached to the same assertion even when they wrap to a new line.

Beyond these files, other sources may have the same drift. It is worth checking whether the project's format configuration or any CI format check needs anything. I would only do that after confirming how the project actually runs the formatter. I won't touch production code in this pass unless the same check flags it.

No new test is needed, because the goal is zero behavioural change. What I should confirm is that every touched test still compiles and passes exactly as before, with the same case values in the same order. I also want a second formatter run over these files to produce no further edits. That idempotence is the real property this change is meant to establish.